On a large library the song pages, the album list and the artist list are slow. SQLite reads every present track and sorts them all whenever one of these views is shown, and a page deep in the title- or artist-sorted list costs the most. These views should come straight off an index. That has to hold for existing libraries too, not only new ones, and a library file must stay readable by older builds of the program. If an index can't be built, the view should still work, only slower.

Right now the tracks table has idx_tracks_missing and not much else that helps the views. The page, album-list and artist-list queries filter on `missing = 0` and then order or group by expressions such as fenwa_lower(title), fenwa_lower(artist), album_key and the "Unknown artist" CASE. No index covers those expressions, so every present row gets sorted. There is a second trap. A library has no planner statistics, so SQLite treats `missing = 0` as a narrow search, walks idx_tracks_missing and sorts afterwards. Adding an index alone won't fix that. The queries need to say `likely(missing = 0)`, which still satisfies a partial index with `WHERE missing = 0`.

I'll declare one partial index per query in schema. Each index's columns spell out the exact ORDER BY or GROUP BY expression text, because SQLite matches expression indexes only on identical text. The album and artist list indexes also carry every column those queries read, so the lists come from the index alone. I won't add a schema version for these. `db::open` runs `create_query_indexes` after migrating and uses IF NOT EXISTS, so libraries of any age pick the indexes up and older programs can still open the file. If an index fails to build, because fenwa_lower refuses a non-UTF-8 title or the write lock stays held, I log a WARN and continue. The cost is a slower view, not a failure.

The album and artist SQL moves into list_albums_sql and list_artists_sql, and the page SQL into track_page_sql, so that tests can run EXPLAIN QUERY PLAN on exactly the text the app executes. Tests should check three things. First, each plan uses its index with no temp B-tree sort. Second, opening a schema-4 file that has no indexes adds them and leaves the rows unchanged. Third, the fixtures that insert invalid text drop these indexes first, since fenwa_lower would refuse that write while they exist.